When a creditor picker (for example the supplier search) asks to create a new creditor, the new-creditor screen does not come back to the picker with a result. The new creditor screen should open modally over the picker, and the saved creditor (nit and name) should be handed back so the picker can use it at once.

Today the registration function sets up selectors such as "Tfciudades" and "Tfbuscprove" that return a chosen value, but "Tfnvotercero" exists only as a screen factory (crearTfnvotercero). So a caller that wants a new creditor as a choice has no selector that returns one. I'm adding a "Tfnvotercero" selector that calls elegirNuevoAcreedor. That function shows the ficha in a QDialog, runs exec, and returns the creditor last saved in it, or nothing.

The parent matters. The selector is usually triggered from inside a picker that is already modal. Parenting to activeWindow alone could leave the dialog under, or not modal to, that picker. So I prefer QApplication::activeModalWidget and fall back to activeWindow when there is none. The other selectors keep activeWindow. A test should open a picker, ask for a new creditor, save it with message boxes auto-answered, and check that the returned nit and nombre reach the picker.